When a GIF declares a huge logical screen, loading shrinks the screen to the union of its frames and moves every frame to fit. That changes the file's geometry: frame offsets and screen size no longer match what was read. The declared screen and frame positions should be kept as read. Drawing should still show only the part of the screen that holds pixels, scaled into the target rectangle.

Today a frame's Draw, StretchDraw and ScaleRect scale the frame's place on the logical screen into the destination, and a screen of size 0 counts as the frame's own extent. That only works because loading clamps the screen to the frames: ClampScreenToFrames shrinks the header and shifts frame bounds. I am dropping the clamp, so a frame on an enormous declared screen would scale down to almost nothing. The image gets PictureRect instead. It returns the whole screen when the screen is within MaxScreenPixels, or within the summed areas of the frames and skimmed frame bounds. Otherwise it returns a union of frames that stays under that bound, clipped to the screen. It returns an empty rect when nothing holds pixels.

The frame needs a matching notion. Picture() uses its image's PictureRect, else the screen, with the size-0 screen still falling back to the frame's extent. Draw, StretchDraw and ScaleRect scale against that area. PictureRect walks every frame, so calling it once per frame when drawing a whole animation is quadratic. For that reason each of the three also gets an overload taking the picture rect, which a caller computes once and passes in.

Elsewhere, m_skimmed becomes a list of rectangles so PictureRect can weigh each one. AllocateData reserves frame bytes only while loading, probably because frames built after a load should not count against the load budget. Tests should pin down several things. Offsets and screen size survive a load. A frame far out on a huge screen still fills the destination. Both ScaleRect forms agree when given Picture().